Opening the console device a second time in one process, for example after closing it and starting a new game, leaks the wake and restored events. It also registers the control handler, crash filter and terminate hook again. The terminate chain then points back at our own hook. Reopening should reuse what the process already has and start from a clean state.

Right now device_open creates held.wake and held.restored with CreateEventW on every call. Near the end of the same call, just before timeBeginPeriod(1), it calls SetConsoleCtrlHandler(on_control, TRUE), SetUnhandledExceptionFilter(on_crash) and std::set_terminate(on_terminate), storing the old handler in next_terminate. On a second open the first two event handles are overwritten without being closed. The control handler is added to the list a second time. Worse, set_terminate returns on_terminate itself, so next_terminate ends up pointing at our own hook, and chaining to the previous handler would call on_terminate again instead of the real one. These handlers live for the whole process and they signal these events, so both the events and the registration belong together as one-time setup.

I'll guard the whole group behind held.wake == nullptr, which is probably nullptr at startup, worth checking. I won't close and recreate the events on close, because a late control or crash handler could then touch a closed handle. On every open I'll ResetEvent both events so a leftover signal from the last session doesn't trigger a spurious wake, next to the existing resets of ending, size_event and input_ended. A test should open, close and reopen, then check that next_terminate is not on_terminate and that both events start unsignaled.